The check-run benchmark runs on whatever event dispatcher Qt picks by default, which is likely the GLib one. The app, the tests and the other benchmarks are meant to run on Qt's plain Unix dispatcher. This benchmark should match them, so its numbers reflect the dispatcher the program really uses.

Right now main in checkrun_bench constructs the QCoreApplication directly. Qt therefore chooses its default event dispatcher, probably GLib where GLib is available. Meanwhile the application's main, the test runner and the site and HTTP benchmarks are all moving to the plain Unix dispatcher. The application even forces non-native file dialogs so a GLib loop never stalls sockets and timers. A check-run benchmark left on GLib would then measure a different loop from the one the program runs on.

The fix is the shared util::UsePlainEventDispatcher() helper, called before QCoreApplication is built, because the dispatcher is fixed when the application object is created. I'm not adding a --dispatcher switch like the one in http_bench. That comparison belongs in one place, and this benchmark only needs to match the program. A quick check is to print QAbstractEventDispatcher::instance()'s class name and confirm it is the Unix dispatcher.